The "S" command saves a single game, but it ignores which game is currently on display and only goes by the current game index. When the displayed game differs from the current one, the wrong game may be saved. Saving should follow what the user is actually viewing.

In Dispatch, case 'S' calls SaveSingleGame with run.games, run.CurrentGame and run.SaveFileName, so the only selector it has is the CurrentGame index. RunState also tracks run.shownGame, and other commands such as 'U' and 'W' check GameShown(run) and work from what is on screen. The save path never learns about shownGame, so it cannot tell whether a game is displayed or which one it is. I plan to pass run.shownGame into SaveSingleGame and let the function decide what to save. I am not gating the command behind GameShown like 'U' does, because saving probably still makes sense by index when nothing is shown.

SaveSingleGame's declaration, its definition and any other callers have to be updated to take the extra argument. I still need to look at how shownGame is represented and what value it has when no game is displayed. A test should check that 'S' saves the shown game when it differs from CurrentGame, and that it keeps the old index-based behaviour when no game is shown.